When rows are moved, or exchanged during a sort, their row marks do not go along with them. A sort swaps only the modified marks and leaves disabled marks on the old row positions. Moving a single row carries no marks at all. Both modified and disabled marks should stay with their rows whenever rows move or change places, so the marks stay on the right data.

Today TRowMarks offers only ExchangeModified. It reads both rows' modified flags, returns early if they are equal, grows FModifiedRows to cover the larger row, and writes the two flags swapped. FDisabledRows is never touched, and there is no operation for a one-row move where the rows in between close up. The sort host probably guards the exchange with ShowModifiedEnabled, so marks set while that display is off would also be left behind.

I plan to replace this with MoveRow and ExchangeRows. Both go through a private ChangeLists template, which skips any list that is still empty, grows the others with zeros up to the last row involved, and then applies the edit. MoveRow uses plat::MoveLine, and ExchangeRows swaps the two entries. AnyMarks gives the sort adapter a cheap check in place of the display setting. The sort adapter's method becomes ExchangeRowMarks, and the structure adapter gains RowMarksMoved. Tests should cover: disabled marks following a move and an exchange; the rows in between shifting by one in both directions; moves past the end of a short list; and lists that are empty staying empty.